When every place for a machine is taken, a new request is turned away. A client that holds places without using them can still crowd out others. Instead, a newcomer from an address that holds less should be able to take a place over. A request still waiting for the host should hear "busy" and pass its ticket on. A pair whose viewer has said nothing should hand its host connection to the newcomer. A pair carrying a session should be cut at both ends.

Today `splice` and `pump` take ownership of their descriptors and close both when copying ends. That means a pair's connections live only inside the splicing thread. To take a spliced pair over, another request's thread has to cut that pair while it runs. It can only do so if the descriptors are surely still open, with no window where they could already be closed and the numbers reused. So I split the work. `carry(int, int, log)` and `pump(int, int)` copy and half-close but leave the descriptors open for the caller. The existing `splice(Fd, Fd)` and `pump(Fd, Fd)` become thin wrappers: they run the int form, then close. The place in the registry holds the viewer's and host's connections, so a newcomer can shut both down and the carrying thread then just sees its copies end. When no second thread can be started, `carry` shuts both down instead of closing them, and still logs one line and returns 0.

`Limits` moves out of this header into the registry header, since the registry now weighs addresses. It gains the fruitless half-life and the count of remembered addresses. `Context` presumably still needs it; that include path needs a look. Tests should pin down three cases. A waiting request taken over hears busy and the host's one dial-back pairs the newcomer. A silent pair passes its host on without a new Wanted message. A spoken pair is cut at both ends and the host gets a fresh ticket.